When a part's `data` attribute is refused as base64 partway through, the extractor still hands back whatever bytes it decoded before the bad text, even though the value is marked not valid. Those leftover bytes depend on where the input stream happened to be cut, so the same document can yield different results. A refused value should carry no bytes at all, however the stream is fed, because that partial data is no one's media.

Today `EndData` commits any pending head, refuses the decoder if a character reference is still pending, and sets `value_.valid` from `decoder_.Finish()`. It then pushes `value_` onto `ready_` with whatever is in `value_.bytes`. When the text fails late, for example "Zm9vYmFy=" where the whole groups decode to "foobar" before the stray "=", the bytes decoded so far stay in the value. How much has been flushed into `bytes` probably varies with the feed boundaries, so an invalid value's contents are not stable. I'll clear `value_.bytes` whenever `valid` comes back false, right before pushing. Checking once at the end covers every refusal path, whether it comes from a bad character, a leftover reference or a bad ending. Clearing at each refusal site would be easy to miss somewhere.

The test helper `Extract` currently maps every invalid value to "!" and throws its bytes away, so it cannot see this leak. I'll build the bytes string first and emit "!" followed by those bytes for invalid values. An invalid value must then show up as exactly "!", and any leftover bytes would show as a longer string. The helper's comment should say that invalid values have no bytes. The new case "<part data=\"Zm9vYmFy=\"/>" expects the text "<part data=\"*\"/>" and the values {"!"}. The existing invalid cases, such as "Zm9v!" and "Zg&amp;", also now check that no bytes are kept. Since the table runs at every piece size, this pins down that the result does not depend on where the stream is cut.